The merger reports a failed insert, update or delete as a StatementFailed conflict and then lets the error go on to the caller. Each path does this in its own hand-written way, and the delete path differs from the other two. That path only runs its after-delete cleanup when a standard exception comes back. If any other kind of exception is thrown, the cleanup is skipped. I want every statement failure reported the same way, with the original error still reaching the caller. I also want the delete cleanup to run whatever is thrown, so a failed row cannot leave the table half-way through a delete.

Today MergeTableRow wraps UpdateRecord and InsertRecord in identical try blocks. Each one catches std::exception, calls Conflict with StatementFailed and error.what(), and rethrows. MergeDeletedRow works differently. It catches std::exception around DeleteRecord, raises the same conflict, and then calls AfterDelete inside its own guarded try. That handler only matches std::exception. Anything else thrown by DeleteRecord skips both the conflict report and the AfterDelete call. The same happens if OnConflict itself throws from inside the handler: AfterDelete is never reached.

I'll pull the report-and-rethrow step into one member, RunStatement, which takes the row and a callable. It catches std::exception, reports StatementFailed and rethrows with a bare throw so the original type survives. Update and insert become one call each. In the delete path the statement goes through RunStatement, and the outer handler becomes catch(...), so AfterDelete runs for any failure. That includes a non-standard exception, which gets no conflict report, and an exception thrown by an OnConflict handler. The rest of that handler stays as it is. The lambda writes deleted by reference, so the count still lands in the local. I chose a small helper over a macro or copying the delete handler's shape, because the update and insert paths need no cleanup. The declaration goes in the class, and I should check that the header includes <functional> for std::function.

Tests should pin down several things. Each of the three statement kinds, when it throws, produces exactly one StatementFailed conflict carrying the message. The exception still reaches the caller with its type intact. OnRowUpdated and OnRowAppended do not fire after a failure. For delete, AfterDelete runs both when DeleteRecord throws a std::exception and when it throws something else. It also runs when the OnConflict callback throws.